When the main loop shuts down, it tears down all of SDL, not only the video and events it set up. Any other part of the program that uses SDL on its own, such as the sound device, loses its subsystem underneath it. The main loop should start and stop only its own SDL subsystems and leave the rest alone.

Right now ClsMainLoop::Init calls SDL_Init for video and events. Both the failure path after SDL_RegisterEvents and ClsMainLoop::Shutdown call SDL_Quit. SDL_Quit shuts down every initialized subsystem, so if the sound device has brought up audio itself, a main-loop shutdown (or an early failure) pulls it down too. Ordering between the two owners then decides whether audio survives, which is fragile. I want each owner to start and end only what it asked for. So Init switches to SDL_InitSubSystem with the same flags, and both teardown points call SDL_QuitSubSystem with those same flags. SDL reference-counts subsystems, so whichever owner quits last actually ends the shared parts.

One thing still needs a look: something has to call SDL_Quit once at the very end of the program, or SDL's global state is never cleaned up. I should check where that belongs. The header comment on Shutdown also needs to say it stops only the subsystems Init started. A test should initialize audio separately, run Init then Shutdown, and check that SDL_WasInit still reports audio while video and events are gone.